When a typed search fails, the list keeps showing the rows from before the query. Keys that act on a conversation then act on those rows as if the query had found them. After a failed search, such keys should do nothing and tell the user why, until the user searches again or clears the field.

In commandAvailability, a key that needs a conversation is reported available while typedSearchPending() is true. That is so the key can wait for the typed query's results instead of being judged on the old rows. When the search fails, the pending state ends and availability falls back to the normal rules over whatever rows are on screen. Those rows are not the query's results. With the failure now kept on the typed search, typedSearchPending() turns false, so this check would judge the stale rows again. I am widening the condition to typedSearchPending() || typedSearchFailure().

Availability then says yes, and runCommand explains in a status message that the search failed and the key did nothing. The alternative is to disable the key with a "Select a conversation" reason, but that reason would be misleading. The palette keeps its exception, because its commands act on the conversation it was opened for. A test should pin down that after a failed search a list key neither acts on the old rows nor is blocked by the selection rule.